Once a run finishes, the progress bar says only "Done", with no hint of how long the run took. During the confidence-factor pass there is no estimate of the time left. The results can't be exported or copied until the pass ends, even though the run's own tables are already complete. The confidence factors and holistic acceptability heading never says when it covers only part of the iterations. All of this should be fixed.

At the moment the window keeps only `last_redraw_us` and `run_started_us`. When a run completes, the progress bar shows a fixed `done_text`, and `mark_stale_results` falls back to the same text. The confidence pass shows a bare percentage with no time estimate, because its elapsed time has to be measured from when the pass starts, not from `run_started_us`. I'm adding `confidence_started_us`. It is zeroed when Execute is clicked and set on the first progress update that is in the confidence pass. That same moment is where I call `results_view.set_running(false)`, so the tables can be exported or charted while the pass continues.

I'm also storing the finished text in `run_done_text` rather than recomputing it. That way `mark_stale_results` can show the same timed "Done in …" after the user undoes an edit.

The heading comes from a static `measures_heading` that builds on the same title used for the confidence table. It is used when the view is built, when results are dropped, and in `show_figures`. In `show_figures`, before the pass has begun, it passes the target as the done count, which gives the plain heading.

Tests should check three things. The export button must be sensitive during the pass. The partial heading must read "of the first 300 of 10000 iterations" when the pass is cancelled, and the plain heading must appear when it is skipped. The "Done" check should accept the new timed text.